A history file can have one digit missing for a long stretch in the middle while every other digit keeps turning up. Its gap count has to behave as it does at the file's edges: up to 32767 lines away the file opens cleanly with the right board counts, and one more line must give the "Overflow" message. Nothing checks this case yet.

The loader now takes runs of plain draw lines in blocks rather than one line at a time, and the lower-level tests check that such a run stops exactly at the start of its first line with a flawed byte. What no test covers yet is whether the per-digit gap counting still works across a long block-scanned stretch. The existing DigitGapAtTheLimitAndOnePast test covers a gap at the limit, but probably not one where the digit comes back later. If the overflow check were applied only per line, or only at the end of the file, a digit that is away in mid-file and then returns might skip the check or be counted wrong.

I'll write a window-level test that opens a file starting with 222, then has `away` lines cycling through the other nine digits, then 222 again and the closing quote line. With `away` at 32767, no message box should appear. Digit 2 should read "2 - 0 games" and digit 9 "9 - 8 games", which shows the counting across the long run is exact. With 32768, exactly one "Overflow" box should appear. Each round clears the shown messages and closes all windows so the two rounds don't mix.